The simulated game can create vehicles but has no way to destroy one. Because of that, the test host cannot check that the mod copes when a vehicle is destroyed while someone is driving it. The game should be able to destroy a vehicle, and anyone inside it should end up on foot. That way the destructor routine can be exercised and its hook checked.

Right now the Game class has CreateVehicle, which goes through Enter and CallThis into the VehicleCreated step. There is no counterpart for destruction, so the VehicleDestroyed routine never runs. My plan is to add a public DestroyVehicle that mirrors CreateVehicle: it ignores nullptr, enters the routine, and makes the call. The routine's step is then a private FreeVehicle, dispatched from Step the same way BuildVehicle is. I want the real work to happen inside that step rather than in the public method. Doing it there means a hooked module sits around the actual destructor, just as it does for creation.

FreeVehicle has to clear every ped whose vehicle is this one: the vehicle, inVehicle, the seat and the state all go back to idle. Otherwise a rider would keep a dangling pointer. After that it releases the frames and renderables, resets the struct, and marks its pool slot free. Any caller holding the pointer has to null it. The host and the reference runner need --others and --destroy options. A test should destroy the motorbike while it is being ridden and pin down that VehicleDestroyed is entered exactly once, via the module.